Reading a request head through a socket channel is costly today: each line takes its own peek and its own receive. We want the head read with far fewer system calls. The guarantee that no byte past the last line read leaves the socket must still hold, so that a session that takes over the socket still gets the body from its first byte.

Right now `ReadLine` waits, peeks into the caller's buffer, finds the line feed and receives exactly up to it, and it repeats that for every line. This keeps the socket positioned just after the line, which matters because another owner reads the body on its own after `SetOwnsSocket(false)`. The cost is two calls per line. Simply receiving a big chunk would be cheaper, but it would pull body bytes out of the socket. So I'll peek once into a per-channel `ahead_` buffer, serve lines from it, and track `aheadLength_` and `aheadServed_`. A private `Settle` then receives exactly the served bytes. Those bytes are already queued, so that receive doesn't block.

`Settle` must run before every `Read`, before the next peek, and in `SetOwnsSocket(false)`, which now needs a real body instead of an inline setter. After settling, `queued_` becomes the unserved remainder. If a line overruns what the peek returned, it continues after a settle and a fresh peek. The test should send the head plus part of the body in one go, read three lines, hand over, send more, and check that the new owner reads the body from its first byte.